When the user edits fields on the wireless parameter page and then moves to the send settings page, pressing Browse to read the card there replaces those wireless edits without asking. Only edits made on the send settings page itself cause the "Load the settings stored on the card?" question. The same gap exists in the other direction after Previous Page. Edits made anywhere in the wireless and send settings chain should be protected the same way. Separately, Generate on the send settings page writes into the output folder even when the card it was chosen on has been removed. Generate should refuse instead.

Today WinSendParamSet::readCard passes only m_edits->any() to offerCard, so the send page knows nothing about edits the user made on the wireless page. Those edits live in the shared record, not yet on the card. Navigator builds each page fresh: openSendSettings already passes the wireless page's send option position, and Previous Page calls openWireless with nothing carried back. I will give both pages a recordEdited flag at construction. Each page exposes recordEdited() as that flag OR'd with its own page edits. Navigator passes from->recordEdited() forward and page->recordEdited() back. The lambda is needed because openWireless now takes an argument. The main window's signal also needs a lambda so the default value of false applies. The wireless page needs its own PageEdits instance created in its constructor. How that instance is fed by the controls still needs a look in the wireless page's code.

Once a card is read successfully, the record equals the card, so m_recordEdited must drop to false. The same holds after a successful Generate, next to the existing m_edits->clear(). If I left the flag set, the user would be asked again about edits already replaced or written. When offerCard is refused or the load fails, the flag stays, which is correct. I considered letting the shared record itself track dirtiness. Passing a flag through the navigator fits the existing style of rebuilding pages and carrying state explicitly, so I take that route.

pressGenerate also gets the SavePath_RefuseGoneCard check with CardButton::Generate, matching DlgCamSetup, before anything is written. Tests should pin down three things. Editing only on the wireless page, then Browse on the send page, asks before loading. After Generate or a successful card read, Browse does not ask. Previous Page carries send page edits back into the wireless page's recordEdited().